When the bills window is closed while the focus is still in the payment-condition field, the typed condition is written to the record but its installments are never generated. The bill ends up stored without installments and appears in no list. Pressing Enter in the field before closing works, so closing should behave the same way: the field is left, the condition generates its installments, and the record is written. If the typed condition is not registered, the window should stay open with a message saying so, and the stored installments should stay as they are.

Right now, before Form1::gravaAntesDeFechar writes the record, it calls commitFocusedEditor. That function finds the bound DBEdit or DBComboBox the window's focus sits in, falling back to the window's own focusWidget while a message box holds the application focus, and calls its commit. Commit writes the typed text into the column and nothing more. A field's leaving step, onExit, runs only from focusOutEvent through FocusVisit::leave. During a close the focus never moves out of the field, so onExit never runs. That callback is probably where a typed condition generates its installments, which explains why Enter works and closing does not.

The fix is to let a bound box be "left now" even though the focus is still inside it. FocusVisit gets a leaveNow that runs commit, returns false if commit refuses, and otherwise reports through an out-parameter whether the box really had been entered (entered_ set and refusing_ clear). It then clears entered_, so a focus-out that arrives later, as the window is torn down, does not leave the box a second time and run onExit twice. DBEdit and DBComboBox each get a leaveNow that calls it and runs onExit only when the box had been entered. I don't want to fake a focus change or call focusOutEvent directly. That path sends the focus back to the box when commit refuses and also depends on the QFocusEvent reason, and neither makes sense while the window is closing.

commitFocusedEditor and the new leaveFocusedEditor have to find the box in exactly the same way, including the fallback for an open message box. So I'm moving the focus-chain walk into a template in the anonymous namespace that takes one callable for each box type. Both public functions become one-liners on top of it, and the lookup can't drift apart between them.

gravaAntesDeFechar switches to leaveFocusedEditor. There's one more case: the name typed in the field may not be a registered condition. onExit generates nothing then, and the record would be saved without installments. After leaving the field, the form checks conta->condicaoNaoCadastrada() and keeps the window open unless the application is terminating. A refusing commit still leaves the focus in place, and its message has already been shown. Elsewhere, TDM gains a gravacaoConjunta flag, probably so that the posts of CONTASPR and Parcelas get written together.

The tests should type "30/60/90" into DBComboBox1 and close with the focus still there. The close should succeed, three installments should be stored, and no message should appear. A second test types "45 dias": the close should fail, exactly one message should name the unregistered condition, and the stored codes should stay at {1}.